The formatter output in the flashcard import code has drifted. Several wrapped expressions, lambdas and templates are laid out differently from how the project's formatter now lays them out. The files should match what the formatter produces, so later changes don't carry unrelated whitespace noise. Behaviour must stay the same.

In HtmlFieldText, the `tagLike` condition breaks after `html[nameAt] == '!' ||`, and the rest of the parenthesised alternatives hangs under the opening paren. The formatter now wants the whole disjunction on its own continuation line after the `&&`. This is purely layout. The checks for an ASCII letter, '!' or '?' at `nameAt` stay exactly the same, and so does the fallback that emits a lone '<' as text. I'm not touching the logic here, only the whitespace.

The neighbouring files drift in the same way. In one, the stable_sort lambda and the HtmlFieldText call in ImportAnkiData get rewrapped. In the other, the database reader's Query template declaration, the unique_ptr finalizer, the Invalid message concatenation and the decks lambdas get reformatted. I'll reformat them together so the tree is consistent. I'll rely on the formatter config rather than hand-editing, so whatever config drove this stays the source of truth. No behaviour changes, so there's nothing new for a test to pin. The existing tests should still pass, and a formatter check should come out clean.